The preview area is always painted black when it has no picture, even under a light desktop theme, where it looks like a dark hole in the window. When nothing is previewed, or a file fails to load, the empty pane should take the colour the current theme uses for views, light or dark, so the window looks consistent.

Today PreviewPane::paintEvent fills its whole rect with Qt::black before drawing any picture. The frame that holds the preview in BuildMainWindowControls also forces black by overriding the Window and WindowText colours in its palette. Both places hard-code the colour, so the empty pane ignores the theme. I want the palette's Base role, which is what item views use, so it follows light and dark themes by itself. For the frame, setting the background role to Base and keeping autoFillBackground is cleaner than writing another colour into a copied palette. I also want a short comment there to say why. The painted picture still covers the rect when there is one, so only the empty state changes.

The test that checks a file which no longer loads currently expects pixel (80, 42) to be pure black. It should instead compare against pane_.palette().color(QPalette::Base).rgb(). That keeps the test valid whatever style the test run uses. Its name should say the pane is left empty rather than black.